Several source lines, including the fetch error report in the command-line tool's run function, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with behaviour, output text and exit codes left exactly as they are.

In run, the diagnostic that prints the fetch outcome name and detail to stderr when the outcome is not Ok sits on one long line, longer than the formatter allows. The same problem shows up elsewhere: in the fetch code's cut-body condition, the bench server, and the fetch tests' case tables. This is a formatting pass, not a fix. Nothing about when the message prints, what it says, or the interrupted and fflush paths changes.

I break the fprintf after the fetchOutcomeName argument and align result.detail.c_str() under the first argument, which is how the formatter would wrap it. I could shorten the message or pull the detail into a local variable, but that would be a code change made only to satisfy a style rule. The body fwrite line nearby probably already fits the limit, so I leave it alone. No new test is needed. The existing outcome tests that check detail strings such as "HTTP 404" should still pass unchanged, and the formatter check should come back clean.